JPEG photos that carry an EXIF orientation tag load the way the pixels are stored, so phone pictures taken sideways show up turned on their side. They should load upright, with the width and height swapped where the tag calls for a quarter turn, as any photo viewer would show them.

The JPEG fixture test in LoadPicture checks each file's dimensions and samples colours at a few coordinates. Today the JPEG path probably decodes the stored pixel grid and ignores the EXIF orientation tag, so a file tagged with orientation 6 comes back in its stored, sideways layout instead of standing upright. The fix belongs in the JPEG loading code, which has to read the orientation from the EXIF data and turn or mirror the decoded image to match. I would rather handle every orientation value than only the quarter turn, since each is a simple pixel remap. A missing or malformed tag should leave the image as decoded.

For the test I need a fixture whose stored pixels are 32 by 24, tagged orientation 6, with four coloured quadrants. After a quarter turn clockwise the loader must report 24 by 32. The quadrants move as well: blue top-left, red top-right, yellow bottom-left, green bottom-right. Sampling at (6,8), (18,8), (6,24) and (18,24) checks both the new size and the direction of the turn, so a counter-clockwise turn would fail the test. The existing fixtures keep their expected results, which confirms that untagged files do not change.